The parser's check for whether a unit is the current unit or lies above it keeps a remembered set of the current unit's ancestors. That set is dropped only when the current unit changes or placeholders are replaced, so other changes to the hierarchy under the same current unit could leave it giving stale answers. It also makes the check a mutating operation. Its cost can follow the larger side of the design rather than the smaller. The answer should always reflect the hierarchy as it stands, the check should be const, and its work should stay small whether files arrive top down or bottom up.

Today isCurrentUnitOrAncestor answers whether the current unit lies below `unit`. It walks up from the current unit through GetParentsList and down from `unit` through GetSubBlocks, one step on each side per round. When the upward walk runs out first, the set it collected is kept in m_ancestors and marked valid in m_ancestorsValid, and later calls answer from that set. Only setCurrentUnit, replacePlaceholders and finishScan clear it. Because of that cache the method cannot be const, and the parser carries an extra set as state.

The cache is where my doubt lies. Any link change that does not pass through those three places, while the current unit stays the same, leaves the set describing a hierarchy that no longer exists. I would still need to check whether such changes actually happen during a scan. Dropping the cache removes the question entirely, and a fresh search each time is cheap if the search itself is bounded by the smaller side.

The present walk is not bounded that way. It alternates by steps, not by size, so a step that fans out to many sub-blocks or parents counts the same as one that adds a single unit. It also only notices success when a parent equals `unit` or a sub equals the current unit. If the two walks cross in the middle, one of them still has to go all the way. I will make it a proper two-ended search. Each side keeps a seen set and a pending stack, and the side with fewer seen units takes the next step. A link counts as a meeting as soon as it is already in the other side's seen set. When either pending stack empties, the answer is false. That side's seen set then holds its whole reachable closure, and every insertion on either side was checked against the other's seen set. So any common unit would have been found when the second side reached it. The seen sets also end the walk on cyclic designs and self-instantiation. A unit whose links list is null is simply skipped.

Other changes follow from this. The declaration becomes const, and m_ancestors and m_ancestorsValid disappear from the class. The lines that reset them in setCurrentUnit, finishScan and replacePlaceholders go too. The early return for unit == m_currentUnit stays, so the two starting seen sets never share a unit.

A test should cover the following cases:
- a deep chain read top down and another read bottom up, both giving true when the unit is above and false when it is not;
- a meeting in the middle of a long chain;
- a cycle and a unit that instantiates itself, both of which must terminate;
- a unit with no parents or no sub-blocks;
- adding a link between two calls with the same current unit, where the second call must see the new link.